Programs we start, whether through the process runner or from the desktop window as openers and programs of its own, are tested to begin with default signal actions and nothing blocked. Nothing checks what descriptors they inherit, though. A started program should begin with only standard input, output and error open, whatever this program holds open at the time. A leaked descriptor can keep a file, pipe or lock alive in a child that outlives us. The process-run test should pin this down next to the signal checks.

Today the test for started programs builds a small shell report. It greps the SigBlk and SigIgn lines from /proc/self/status into the status file, then appends the process's own pid and its session id read from /proc/$$/stat. A SignalsNotToInherit guard from the inherited-signals test header ignores and blocks signals while the program starts. The test then compares the signal lines with kDefaultSignalLines and checks session leadership for both the own-session and this-session cases. Descriptors are never looked at, so a leak into the child would go unnoticed.

I want the guard to cover descriptors as well as signals. That means leaving some descriptor open in the parent while the program starts, so that a leak would actually show. So I am moving to a broader StateNotToInherit in an inherited-state header, and the desktop test switches to it too. The shared header gives me a shell fragment, kListOwnDescriptors, and its expected output, kStandardDescriptorsOnly. Both tests then list descriptors the same way. I run the listing first, before grep or read open anything of their own. I write it to a separate "$0.fds" file so the existing parsing of the status text stays as it is: signal lines, then the pid and session numbers. The desktop test writes it at the front of its .part file and adds the expectation before the signal lines.

The test should assert that the .fds file equals kStandardDescriptorsOnly exactly, in both session modes. The descriptor the shell opens for its own redirect must not count. The fragment has to handle that, probably by excluding the descriptor it is writing through. That is worth checking in the header, and the test name should now say that it covers descriptors too.